Appending planes to a multi-plane frame gets slower the longer the series is. Each grow along the grow dimension currently reapplies the whole plane boundary, so a frame that keeps its tiles in memory (memory-resident, or committed at creation) revisits every existing plane on every push. Growing should cost only the planes it adds: commit exactly the new planes across the full cross-section of the other plane dimensions, keep existing pixel data untouched, leave the new planes reading as zero, refuse sizes that would overflow, and leave the frame unchanged when allocation fails.

Today CDataFrame::GrowPlanes checks that the frame has at least three dimensions and that the new start and extent along the grow dimension fit in an int. It then builds the enlarged plane volume and passes it to SetPlaneBoundary. That route is general: it has to handle shrinking and moving as well as growing, so it probably reconciles every plane against the new box and, for committed frames, commits across all of it. For a series pushed one frame at a time, that makes each push cost in proportion to the series length.

Growing never drops a plane, so the only new work is the slab being added. I plan to compute that slab first. Its position along dimension d is pos[d] + size[d] when growing forward, or the new start when growing backward; its size is the number of planes added, and every other plane dimension keeps its full extent. Then I update m_planes and the grow-dimension entries of m_boundary in place. If the store commits, I commit only that slab, so the store needs a variant of CommitAll that takes a plane box; CommitAll can then call it with m_planes. If that commit throws std::bad_alloc, I restore the old plane box, drop planes outside it with DropPlanesOutside, restore the boundary, and return false. On success I bump m_modifications myself, because SetPlaneBoundary is no longer called.

SetPlaneBoundary may also have guarded the total size, and I no longer pass through it. So before changing anything I check with MulOverflows that neither the new plane count nor width × height × pixel size × plane count overflows. The existing int-range checks stay as they are.

The test runs both a memory-resident frame and a tiled frame committed at creation. Each starts with two planes along the grow dimension and three across, so the allocation is split into a per-plane cost. Growing by 2 should give 12 planes' worth of bytes, and then growing by −1 (extending backward) should give 15. The boundary should move to start at 4 with extent 5. Data written before growing must survive, new planes must read as zeros, and a plane outside the box must read as empty. A frame placed at INT_MAX − 2 should refuse a grow of 2, accept a grow of 1, then refuse a further 1, ending with exactly two planes.